Several source files no longer match the project's formatter settings. Long expressions wrap at different points than the formatter would choose, and some trailing comments are misaligned. Running the formatter produces unrelated churn in every change that touches these files, and that noise makes review harder. The files should come out clean under the formatter, with no change in behaviour.

In CompressDeferredStreams, the FontPrograms().Add call wraps its arguments in a way the formatter would not. The key, item.KeepAs, sits on the call line, and the make_shared for TFontProgramCache::Program is split across three continuation lines. The formatter prefers to break right after the opening parenthesis and to keep the brace initializer of packed[i] and the data size on one line. Other files have the same kind of drift: long string concatenations, a long condition in a test, a padded trailing comment in a struct, and literal initializer lists. The cause is probably code that was written or edited by hand without the formatter being run afterwards.

I will apply the formatter's output as it is and make no manual tweaks, so that future formatter runs leave these files alone. The work is whitespace and line breaks only. Tokens, argument order, the std::move of packed[i], and the unsigned cast all stay exactly as they are. Nothing else should change. The existing tests should pass unmodified, and a clean formatter check is the only new thing worth confirming.